When an output size is picked from the size table, a portrait clip is forced into the table's landscape shape. A clip stored upright at 144x256, the way editors export portrait video, comes out at 480x270, so its picture is stretched. The chosen size should follow how the source is shown: portrait sources get the size's portrait form (270x480 here) with square pixels. Landscape sources keep 480x270.

Today ProbeInputWithMf only fixes up the target when the size is native (1x1), turning the source size back into the table's orientation when the clip is rotated. Any table size, such as 480x270, is passed through as it is, whatever the shape of the source. Then SetSourceAspect and FitAspectToTarget work against a landscape target for a portrait picture. I will orient the target by how the source is shown. "Portrait" means the displayed height is greater than the displayed width, so that needs the sample aspect. That means SetSourceAspect has to run before the native/table branch, not after it. In the non-native case I will take the longer and shorter sides of the table size and assign them by portrait or landscape. Then I swap them back into the pre-rotation orientation when `swapped` is set, because the encoder still expects the target before the turn. I will do the comparison in 64-bit so the products cannot overflow. A square source counts as landscape.

The test should run two fixtures through the same table size. A portrait 144x256 Main10 59.94 clip must come out 270,480 with a 1:1 sample aspect ratio. The no-audio landscape clip must still come out 480,270 at 1:1. Probing sample_aspect_ratio is what shows that nothing is stretched. The check that there is only one hevc video stream stays as it is.